The test helper that turns a path under the build tree's top into an absolute path only works on Linux, because it reads /proc/self/exe. Tests that use it need a portable version that works on any platform the project builds on. A trailing slash in the argument must still be there in the result.

Right now BuildTreePath calls readlink on /proc/self/exe and falls back to "." when that fails. It then strips two trailing path components by hand and appends the relative part. That ties it to Linux and to unistd.h and PATH_MAX. The project already has Platform::ProgramFolder(), which presumably returns the folder the executable sits in, with a trailing separator. So the top of the build tree is that folder plus "../", and I can let QDir::cleanPath fold the ".." and collapse any doubled separators. That is better than keeping my own rfind loop and porting it per platform.

One catch is that cleanPath drops a trailing "/". Callers that pass something like "bin/Resources/" probably rely on it to concatenate file names, so I put the slash back when the relative part ends in one. The header comment should say this. A test should check that the result ends in the expected folder, that ".." is gone, and that the trailing slash survives or stays absent to match the input.